Tag expressions are written into the index file exactly as typed, so mixed-case names like "Upper(Left(Country,40))" end up on disk. Some dBase readers match function and field names case-sensitively, in upper case only, and cannot use such tags. Stored expressions should have every function, field, operator and logical constant in upper case. Text inside quotes or brackets must stay as typed, and the expression must keep its meaning. Index files written the old way must still open and work.

Today the expression string goes into the tag unchanged. The fix has to turn a typed expression into a canonical form, meaning every name in upper case and every text exactly as written. Upper-casing the whole string won't do, because 'usa' and 'A' are literal values and changing them changes the keys. I need a scan that knows where texts start and end. Single quotes, double quotes and square brackets each delimit a text. Inside brackets a quote must not open a new text, as in [it's]. Inside quotes a bracket must not close anything, as in 'x]y'. Bytes outside ASCII inside a text, like the é in 'réunion', must survive untouched. Dotted operators and constants such as .and., .not. and .t. are outside texts, so they get upper-cased with the rest.

Next to the canonical form I want a way to compare two expressions for equal meaning. It should say the typed and canonical forms are the same. It should say country + 'a' and country + 'A' differ. Table code can then match an old mixed-case tag without rewriting it. The table tests expect a writable open to leave an old MDX untouched.

In the expression tests I'll use table-driven cases: nested functions with fields, each quote kind, a quote inside brackets, logical constants and operators, and a non-ASCII text. For each case the test checks the canonical string and that the two forms count as the same. It also compiles and evaluates both forms against the fixture record and compares the value's kind, text and logical result. Finally it asserts that texts differing only in case are not the same expression.